After a processing run, the command-line tool reproduces what the window does by leaving the result view's shown protocol row in the series as the found positions. That step lives only inside the CLI's run command. Other code, such as window-painting tests, needs the same post-processing state, so it should be reachable from shared code.

Today `runRunCommand` calls a file-local `showResult` after dispatching the processing command. For fixed estimation, unfixed estimation and blind detection, and only when both `lpStepwiseProtocol` and `lpSeriesHeader` exist, it calls `storeShownRow` to write the displayed protocol row into the series. Being file-local, nothing else can use it. The painting stories that end in a result view need the state the window would hold. I could copy the three-line check into the tests, but then the task-type list would exist twice and could drift.

So I am moving the body unchanged into the shared file next to `applyRunOptions`, as `showProcessingResult`, and including `views/processing_result_text.h`, which probably declares `storeShownRow`. The CLI drops its copy and calls the new name. Its declaration probably needs adding to the matching header, which I still need to check. A test should pin down two things. After processing one of those three task types, the series holds the shown row. Other task types, or a missing protocol or series, are left untouched.